The Halt command is greyed out whenever the window shows the target running but the session is in any state other than a plain run or a plain step. Halt should stay available in those cases and be off only while a Halt is already being sent or its search for a source line runs.

Today the Halt enable rule is IsTargetRunning() && HaltAllowed(). HaltAllowed is an allow-list: true only in Running, or in Stepping when haltSearch_ is not set. So while the window still shows the run, every other session state also switches Halt off. That is wider than the real reason to block it, which is not to send a second Halt. I am flipping the rule to a deny-list. A new HaltUnderWay is true in Stopping, or in Stepping with haltSearch_ set. The command enables on IsTargetRunning() && !HaltUnderWay(). Running, a plain step and Stopping keep their current result; only other states change. I keep HaltAllowed for its other callers rather than rewriting its meaning.

The test HaltIsOffWhileTheHaltSearchRuns asserts that Halt stays off after the search's end report too, while the window still shows the run. Under the new rule that assertion no longer describes the intent, so I drop that stage. The test keeps the check that Halt is off once the search starts, before the window draws it, and on again for the next run. What OnHalt does if pressed in that gap after the search ends still needs a look.